When another program changes or deletes a file that is open in a document window, the editor does not notice. The window keeps showing the old text, and a later save silently overwrites the other program's version. The editor should check the file whenever the program or a window comes to the front. If the file changed, the user is asked whether to reload it. If the file was deleted, the user is told and the window counts as unsaved. A save over a file that changed on disk should also ask first, so neither version is lost without a question.

At present DocumentFile only remembers the file name. Loaded stores the path and nothing else, and WriteTo writes, updates fileName_ and clears the modified flag. TrySave writes straight to fileName_ whenever the text is modified and the file has a name. Nothing records what the file looked like when we last read or wrote it, so there is nothing to compare against. That is the cause: we cannot tell "changed by someone else" from "unchanged". I'll keep a FileState snapshot in known_ and take it in Loaded and after every successful WriteTo, since those are exactly the moments our view of the disk is current. The untitled name never gets checked.

Noticing goes in DocumentFile, because that class already owns the questions around the file and is a plain class that can be tested with fake UserQuestions and Text. Reloading means rebuilding the editor, which it can't do, so NoticeOutsideChanges takes a reload callback. There are three cases. If the file was deleted, I inform the user and mark the text modified so a save writes it back. If it changed and the text is clean, I ask whether to reload. If it changed and the text is dirty, I ask whether to reload and lose the edits; No keeps the window's text. I set known_ to the new state before asking, so each outside change is asked about only once. TrySave gets a MayOverwrite gate, which asks only when the file exists and differs from known_.

Questions open modal dialogs, and those can reactivate windows and fire the check again. An asking_ flag, reset by a small scope guard even if reload throws, stops nested prompts. Outside this class, EditorWindowPort needs a new virtual. DocumentWindow implements it by reloading and restoring the caret line, and WindowCommands loops over all windows. MainWindow triggers the check on subWindowActivated and on the application becoming active, wrapped in RunGuarded because a failed reload raises. Tests should pin down the single question per change, no prompt for an untitled file, deletion setting the modified flag, and a save over a changed file asking first and not writing on No.